Sending a finance snapshot to the AI advisors makes the window wait on the database. The snapshot is read, and each chosen provider's session is created, on the GUI thread, so the window stalls on a large ledger. I want sending to leave the window responsive, with the same outcome as today.

Right now SendDialog::send reads the snapshot through SnapshotRepository on the window's own connection. It then loops over the ticked, enabled providers and calls the synchronous AdviceService::ask, which creates each session before starting its reply. On a big ledger every one of those database steps blocks the event loop. I'm adding an overload of ask to the service header that takes a completion callback. It creates the session in a job on runner_, and back on the owner thread it starts the reply and hands `done` either the id, or nullopt together with the failure. This follows the pattern followUp already uses. I'd rather add this than wrap the old ask in a background job, because the reply streaming has to start on the owner thread.

In the dialog, the asks run one after another in list order through a shared run object. That object outlives the dialog, so pressing "取消" while sending still lets the remaining asks finish, and no session is opened afterwards. A failure in one ask shows a toast and the run moves on to the next. The alive guard drops the callback if the service has gone away. The snapshot read moves onto background() too. A test should check that the window runs no GUI-thread SQL during a send, that the first session created is the one opened, and that cancelling opens nothing.